Every batch conversion in the window loads each torrent file from disk again, even when the file has not changed since the last run. Large repeated batches are slow as a result. Batches should reuse what was already learned about unchanged files, and still give exactly the same rows. A user must be able to turn this off.

Today ConvertFile calls LoadFactsAt with FactsReading::WithoutFiles and builds the rows from those facts, so every file is parsed on every batch. I want a header-level entry point that goes through a Catalog. When the file's stored entry still holds, it builds the rows from the stored bytes and sets `note.fromCatalog`. Otherwise it loads the file and puts an entry in `note.toStore` for the batch's sink to keep. To make sure both paths give identical rows, I split the row building into one shared helper that takes a path and the facts. The uncached ConvertFile stays for tests and for when no cache can be opened.

On a miss, the load has to read the content files too, because the stored entry must keep them even though the rows leave them out. When reading from the cache, the content files are left in the stored bytes. If FactsFromBytes fails on a stored entry, it falls back to a fresh load. The function runs on the batch's threads, so it must be safe on any thread. A test should pin down that the cached and fresh rows are equal, including for failed loads.